The record-version tests split closely related version-0 checks into separate tiny test cases. One checks that a version-0 event is not a friendly group, and another checks that a version-0 ranking has no note. We want these consolidated into fewer, more descriptive tests so the suite reads more compactly, without losing any assertion. The same tidying is being done in the season summary tests.

Right now RecordVersionsTest has EventVersionZeroIsNoFriendlyGroup and RankingDateVersionZeroHasNoNote as separate cases. The first builds a version-0 EPREUVE from a ByteWriter and checks IsCorporate, IsFriendlyGroup and AgeCategory. The second builds a version-0 CLASSEMENT_DATE and checks Note, Ranking().Value() and Date().Year(). Both pin down how version 0 defaults fields that later versions added, so they belong together. I'll fold them into one test whose name covers both facts, VersionZeroEventsAreNoFriendlyGroupAndRankingsHaveNoNote. I'll add a short comment marking where the ranking part begins.

Each test builds its own ByteWriter named w, so merging them gives two writers in one scope. I'll rename the second one to r and pass r to ReadInto. The event bytes, the ranking bytes (Ranking(3), Date(1, 1, 1999)) and every expectation stay as they are. That way both behaviours keep the same coverage, including the empty note, the value 3 and the year 1999. The season summary tests get the same merge: the empty-season test and the heading/printed-boxes test become one case.